The blocking test for monsters is a member of Monster, and to run a Hit script it depends on the monster storing its own list index (ownIndex). Callers and tests must set that field by hand before asking whether a cell is blocked, and it can go stale. Whether a live monster may enter a cell should be asked by the monster's index. An index that names no monster should get a clean "blocked" answer.

Today the blocking test is Monster::IsBlocked(cell, direction, HitScript). It checks the map bounds, floors and surfaces that block monsters, and visible objects that block them. With HitScript::Run it starts the monster's Hit script as that monster. To do that it needs the monster's place in LiveMonsters, so Monster carries an ownIndex that callers keep up to date; this monster-control test even assigns M1().ownIndex = m1 before asking. I am turning the test into a free function, MonsterIsBlocked(index, cell, direction, hitScript), declared beside StepMonster in the monster movement header. The HitScript enum moves out of Monster to that namespace level. Decision::Free already has index_, so it passes that in. The index is the only identity the Hit script needs, and taking it as an argument means no field can drift out of sync. An index that names no monster should come back as blocked, never crash.

In this test file I include the movement header, drop the ownIndex assignment, and call MonsterIsBlocked(m1, …, HitScript::Run) both before and after giving M1 the "Hitter" script whose Unblock clears the way. The script's ParseText now goes through Edit(), because script ownership is changing alongside. Other tests that use ownIndex, such as the dying-count check, probably need that expectation removed. A test should also pin that an out-of-range index is blocked.